When saving an entrance photo fails partway, as when the disk fills up or the process dies mid-write, a truncated picture can be left under the entrance's name. A failed save should leave no photo file behind, and a later save should still work.

Right now writeToDisk opens a QFile straight at the final path and streams the image into it through QImageWriter. On a write or sync failure it calls file.remove(), but that cleanup only runs if the process survives. A crash, a kill, or a write cut short can leave a partial file sitting under the entrance's name. It also deletes a previous good picture whenever an overwrite fails after the file is opened. So I'll switch to QSaveFile, which writes to a temporary name and only renames it into place on commit(). Skipping the commit discards the temporary file. Because the rename always touches the directory, I now sync the folder every time, not only when the file was new.

The DiskSync fake in the tests probably reads the size of the file by its name. At syncFile time the picture still lives under a temporary name, so the fake should record the open file's size instead. For the test, I'll save a picture that is hard to compress, so it won't fit in a few kilobytes, under an RLIMIT_FSIZE cap. The save must fail, and afterwards the photo folder must hold no files at all, with no stray temporary file either. A save after the cap is lifted must then produce a readable 320×320 picture.